sopnfl opens the map data files by gluing the library directory onto hard-coded backslash separators such as "\map\map". This only gives a valid file name on Windows-style paths. Map and shoreline/river files should open from the library's "map" folder wherever the library is installed.

Today sopnfl calls library_directory(ctx) once and builds strings by appending "\\map\\map" plus the number and ".dat" for files 0 to 17. For 21 to 24 it appends "\\map\\" and the chosen shoreline or river name, picking rivers when mapLevel is 4. Those literal backslashes tie the code to one separator convention. The string concatenation also makes no allowance for the directory's own trailing separator or form. I want the "map" folder resolved as a path and the file name joined with the path operator. The result is converted with .string() only at the end, since the rest of sopnfl still works with a std::string.

I reuse library_subfolder(ctx, "map"), which probably returns a filesystem path. Building the path by hand with a platform separator would just move the same fragility somewhere else. Once both branches use it, the directory local is no longer needed. The user-supplied mapFileName for n == 25 stays unchanged. A test should open a map number and a shoreline file from a library directory with forward-slash separators. It should also check that numbers outside the handled ranges still fall through as before.